The movement tests carry their own private copy of the built-in tuning values: the points, burn and damage tables, fuel and ammo costs, dead-queen penalty, max damage, flag and node amounts. Any other test that wants realistic settings has to copy that block again, and the copies can drift apart from each other and from the real built-in table without anyone noticing. The aim is one shared test-support source of the built-in tuning that every test file can use, with the movement tests relying on it rather than on a local copy.

Right now the movement test file defines a free function, useBuiltInTuning, that takes a BattleSettings reference and fills pointsSet, burnSet and damageSet from pair tables. The damage entries come in two kinds. Some are percentages divided by 100 into floats, and some are plain values cast straight to float. The function then sets fuelCost, ammoCost, deadQueenPenalty, maxDamage, flagAmmo, flagFuel, nodePoints, nodeFuel and nodeAmmo. The Movement fixture constructor calls it, then overrides markedUnit to 5 so no marker flag appears unless a test asks for one.

The trouble is where it lives. Sitting in this one test file, the block is the only copy a test can use, so other suites that need the same numbers have to paste it again. I'll move it into a shared test-support header next to sprite_log_front_end.h and test_support.h, under the test namespace, and have the fixture call test::setBuiltInTuning. I could have left it here and exposed it, but test source files aren't meant to be included by other tests. I could also run the production settings loader, but that probably ties the tests to file or table parsing they don't want. A separate header of plain values keeps it light and explicit. The function should probably be inline, or declared in the header and defined once, so that including it from several test files doesn't break the link.

The values have to carry over exactly. That includes the percent-versus-plain split in damageSet. Indices 1, 2, 3, 7, 10, 11 and 21 to 24 are scaled by 1/100, while 4 to 6, 8, 9 and 12 to 18 are not. It also includes the int16_t casts for points and burn. The fixture's ordering has to stay as it is, with tuning applied first and then the markedUnit override, so the override still wins. The other includes and the test:: using-declarations stay unchanged.

For checking, the existing movement tests are the main guard. They should pass unchanged, since the values they see don't change. A small test on the shared helper would also help. It could assert a few spot values, such as pointsSet[22] equal to 1000, damageSet[2] close to 0.9, damageSet[4] equal to 5, and fuelCost, so that any later edit to the shared table shows up in one place.